Loading SHP shape fonts does more work than it needs to. For every data line of every shape, the parser builds a bracket-free copy of the line, then one more string per comma-separated value just to trim it, then more copies while it parses the number. Large font files have thousands of such values, so opening them is slower than it should be. Parsing should stop copying the text without changing any result. Hex and decimal numbers, negation, length limits, bracket grouping and the "bad value" fault message must all stay as they are.

Right now `Trim` takes a `std::string` and returns a new one, and `ShpNumber` trims its input into a local string and calls `erase(0, 1)` to drop a leading '-' or the '0' hex marker. In `ParseShp`, each line between '*' headers is copied character by character into `line` with '(' and ')' dropped. Then every field is `line.substr(a, b - a)`, passed through `Trim`, and handed to `ShpNumber`. So each value costs a substring, a trimmed copy and one more copy inside `ShpNumber`, and each line costs one full copy.

I'll switch `Trim` and `ShpNumber` to `std::string_view`. Trimming then only moves the ends inward, and `remove_prefix(1)` replaces `erase(0, 1)`, so the checks `s.empty()`, `s.size() > 9` and `s[0] == '0'` work on the same characters as before. For the bracket stripping, I'll copy only when `find_first_of("()")` finds a bracket. Otherwise the view points at `lines[li]` directly. When a copy is needed, `stripped` is declared before the view and outlives it inside the loop body, so the view never dangles. The field loop keeps its `a <= line.size()` bound and its `npos` check, now against `std::string_view::npos`. The fault message needs an explicit `std::string(v)`, because a string literal plus a view does not compile. I'll check that the part of `ShpNumber` that converts digits accepts a view. If it calls something like `strtol`, that needs a terminated buffer, and a view is not terminated.

Tests should pin down several things. Lines with and without brackets must give the same bytes. Both "041" and "0x"-style input must behave as before, and a lone "0" must still be 0. A leading "-" must negate. Empty fields between commas, or at the end of a line, must still be skipped. A value longer than 9 characters must still fail, and a bad token must still produce the same quoted text in the "bad value" message with the shape number.